When zivgrab writes a picture or raw bytes and the write fails partway, for example on a full disk, a file size limit, a path through a regular file, a directory as the target, or a link to a full device, it must say why. It must also leave the target as it was, with no half-written or temporary file beside it. Today the image writers can hide a failure from the file underneath, so a bad write may be reported as done. Output names with a counter should also get a fixed meaning: one integer conversion with an optional zero or width, and any other pattern refused.

Today `write_to` takes the target name and a `std::function` that does the writing. If the target exists and is neither a regular file nor a directory, such as a device or a pipe, it opens a `QFile` on it, runs the writer and flushes, because QFile buffers and a full device only shows up at the flush. Otherwise it goes through a `QSaveFile`: it cancels the save on failure and commits on success. The reason it gives is the device's error string when the device has one, or the writer's own message when it does not. `write_picture` passes a lambda that runs a `QImageWriter` straight onto that device.

The weak point is the `QImageWriter` on the live device. The PNG and TIFF writers seek, and a write that fails midway, as under a file size limit, can get lost on the way back. The writer may then report success or give a vague reason. After that, whether `QSaveFile::commit` still catches the earlier error probably depends on the error state the writer left behind. I do not want the outcome to hinge on that.

So I encode into a `QBuffer` in memory first and hand the finished bytes to `write_bytes`. Pictures and raw bytes then share one write path, and that path deals only with a plain byte array. A plugin can only fail in memory, where its own error string is the right reason. The other route the code suggests is to keep the `std::function` wrapper and check the device's error after the writer returns. I do not trust it, because seeking can hide the failed write behind a later successful one. With the lambda gone, `<functional>` is no longer needed and `<QBuffer>` is. A new `write_all` loops over short writes. A write that stops short is retried for the rest, and that retry then fails with the real errno text, such as "File too large", rather than with nothing. The test's pictures are noise, about 40 KB in any format, so an 8192-byte limit really does cut them off midway. I still need to check that `write_bytes` now carries what `write_to` did. That means opening devices and links to devices directly and flushing them, using `QSaveFile` for regular files, and cancelling so that no temporary file is left.

The edge cases are what the test walks through. A target under a regular file has to report "Not a directory". A directory as the target has to report something naming a directory. A symlink to `/dev/full` must be written through as a device, giving "No space left on device", and the link itself must stay in place. A size limit must give "File too large", which only works if `SIGXFSZ` is ignored, or the kernel kills the process. After every case the folder has to hold exactly "dir", "file", "full.bmp" and "full.png", and "file" must still read "kept".

The limit has to be set in a child process so it does not hit the test runner. I fork, set `RLIMIT_FSIZE`, do the write, send the error text back through a pipe, and encode the result in the exit status: 0 means the write reported failure, 1 means it claimed success. The parent reads the pipe, waits, and checks the status, the reason and the folder listing. A fresh `WorkDir` per case keeps the cases apart.

For the output names I want a table that shows which patterns give which name for image 7. `%06d`, `%d`, `%3i` and `%u` are accepted, and so is `%%` as a literal percent. A name with no counter gives one name, with `%%` still turned into a single percent. `%s`, `%n`, length modifiers, the minus flag, precision, a wide width such as `%021d`, a bare or trailing `%`, and two counters are all refused. One last check: a number longer than the width, as with `%02d` and 123456, is printed whole and not cut.